When the driver folds a batch of shard averages into motifs, it copies every shard's buffer into a fresh vector first. A batch of averages is the largest thing the driver holds, so this briefly doubles the memory. The averages should be read in place, straight from the buffers the shards sent.

Today mapping_fold_averages runs each incoming row through buffer_values<double>. That checks the format and the contiguous 1-D shape, then memcpy's the data into a std::vector<double>. fold_averages takes a vector of those vectors and only reads from them. It checks the remaining size against the motif length, then calls store_average with a pointer into the row. It never needs ownership. So I'll have fold_averages take a small view per shard, a pointer and a count. The binding will keep each py::buffer_info alive in a vector for the whole call, so the pointers stay valid.

I'm splitting the validation out of buffer_values so both paths share it. I'll also refuse non-buffers with a clear type_error before calling request(). Other callers of fold_averages probably need updating. Tests should check that bad formats or shapes are still refused by name, that a non-buffer object raises a type_error, and that short rows still raise "too few averages".